A document root can be opened at a path whose folder and parent folder are both missing. If the missing parent later shows up as a symlink to another folder, and that folder holds a subfolder with the root's name, files from the link target must not be served. Only real folders created at that path should serve files.

Existing tests already cover two cases. In one, a root folder that is missing when opened is served only once a real folder exists. In the other, a folder above the root is replaced by a link, and nothing is found through it. Neither covers a missing ancestor that first appears as a symlink. In that case a lazy open of documents + "/new/8" could follow the link "new" into "elsewhere/8" and hand out its files. I want openItem to refuse, with error set to ENOENT. Then, once the link is removed and "new/8" is made as real folders, the same DocumentRoot should pick them up and serve "new", not "elsewhere".

The code that resolves a not-yet-existing root probably needs a look. When it walks each path component it should refuse to follow symlinks at every level, not only at the last one, and it should retry on later calls instead of caching a failure. The test is parameterized over GetParam(), so the behaviour should hold in every open mode. It checks the refusal first, then recovery after a real folder replaces the link.